The remote solving service only takes its own upload protocol: one-part multipart POST, raw PUT and a status GET. Clients built for the astrometry.net API cannot use it. The service should also answer astrometry.net-style requests on the same server, including POST /api/upload carrying `request-json`. Those jobs should be queued, and the window should show how many are waiting or solving.

Today RemoteSolvingService registers three handlers on its HttpServer: POST /api/upload for multipart, PUT /api/upload for raw, and GET /api/status. It then starts the server on port 0 and announces itself over DNS-SD. The astrometry.net-compatible layer is a separate AstrometryApi with its own job queue. I want it to share this server rather than open a second port, because the announcement advertises only this one. The path POST /api/upload collides with ours. So uploadMultipart first asks api->upload, and falls back to the native one-part behaviour only when the API declines, which is probably when the request has no `request-json`. I install the API before server->start so its routes exist from the first request. Construction can throw, for example from settings or the job folders. In that case I log "Solving API unavailable" in red, leave the native service running and keep api null. Every use of api checks it first.

The unique_ptr member sits before server. Members are destroyed in reverse order, so the server stops before the API it calls into is destroyed. The queue's events feed the solver log and a new setQueueLength on SolverDelegate. SolverDelegate gets a default no-op, and the solver class gets the matching method. Tests should check that a single-part upload without `request-json` still goes through the native path. They should also check that a failed API construction leaves the native endpoints working.